The App class carries the whole add-drive wizard as loose fields and member functions, along with both folder browsers: the step, chosen account, rows, selection, label, preview and Next/Back state. It should live in its own unit with a clear interface. That keeps App smaller and lets tests query wizard state through one object.

Today the accounts wiring in App reaches straight into the wizard. The accounts_changed hook calls refreshAddAccounts. goOnWithAccount refreshes the add page's account rows, navigates to model::kAdd, then calls chooseAccount(id, true). Both helpers are App members acting on fields like addAccount, acctRows and acctSel. Once the wizard state moves behind a wizard object owned by App, those members are gone. This file then has to talk to that object, through RefreshAccounts and ChooseAccount with the same arguments. The navigate call stays on App because page switching remains App's job.

I'm keeping the order in goOnWithAccount as it is: refresh, then navigate, then choose with true. That way a newly added account is in the rows before it is selected. Anything else in this file that still touches the old fields needs a look. The wizard pointer must also exist before the accounts hooks fire, or the lambdas will dereference null. The tests should pin down that adding an account lands on the add page with that account chosen. They should also check that NoAccount, Step, NextOn and the rest read the same as the old fields did.